When the WebView2 backend is built with MinGW-w64, taking ownership of the created environment and controller leaves the objects with extra references. They are never fully released, so they can outlive teardown. Ownership should pass cleanly with a correct reference count on every toolchain.

In ensure_environment and in WebView2View::build, a pending async result holds a ComPtr in its value field. On success the code hands it over with move assignment into environment and controller_. On MinGW-w64 the ComPtr move assignment copies instead of moving. That adds a reference, and the pending slot keeps its own. Whether the slot's reference is ever dropped depends on the slot's lifetime, and that still needs a look. Either way the hand-off is not a clean transfer.

Calling Swap exchanges the raw pointers without touching the count. The pending slot ends up with whatever the member held before, most likely null. That is the move behaviour we want, and it does not depend on how a toolchain implements operator=. I could use Detach and Attach instead, but that takes two calls and is easier to get wrong. Any other place that move-assigns a ComPtr should get the same fix. A test should check the reference count after the hand-off, or check that the pending value is empty afterwards.